When Print fails before anything reaches the printer, for example because the print server cannot be reached or the queue cannot be found, the user gets a message ending "Nothing was printed." and the page is simply lost. They must fix the printing setup or type everything in again later. I want that message to offer to save the page as a PDF instead. I also want the desktop's usual keys to work from anywhere in the form: Print (Ctrl+P) prints, and Save (Ctrl+S) saves the page as a PDF without involving a printer at all.

This file holds two kinds of code. One kind is purely local. `SystemPaper` works out the user's paper from `PAPERSIZE`, then the papersize file, then the locale's `_NL_PAPER_WIDTH`/`_NL_PAPER_HEIGHT`, and falls back to A4. `Sized` names the paper and drops margins that leave no printable area. `PaperFitScale` shrinks the content to the printable area. `Described` gives text such as "A4 (210 x 297 mm)". `PagePdf` renders the printout through a `QPdfWriter` at 96 dpi, centred and scaled. The other kind needs the server. `SmallestPaperThatFits` asks a `ServerLink` about a destination's media. Saving a page as a PDF needs only the first kind.

I am moving the local half out, so this file keeps only the server-facing paper lookup and its `server_link.h` dependency. Rendering a page and picking the user's own paper then live in a separate unit, probably the page-file code the form will include, and saving can use them without linking against the print link. I could leave everything here and have the save path call `PagePdf` from this file. But then "save without a printer" would still depend on the server-link code, and the split in this file is already clean. The includes that only the moved code used (`langinfo.h`, `QBuffer`, `QFile`, `QPageSize`, `QPainter`, `QPdfWriter`, `cstdint`, `print_layout.h`, `twips.h`) leave with it. `paper.h` needs checking so that its declarations match what stays, and every caller of `PagePdf`, `SystemPaper`, `Described` and `PaperFitScale` needs the new header.

On the form side, `showMessage` needs to carry an optional second answer and report whether the user chose it. Message boxes get an `AskWithOffer` helper that adds the offer as an action-role button, while OK stays the default and the escape button. Print gets a `QShortcut` for `QKeySequence::Print` that clicks the Print button, so it runs exactly the same path as a press. Save gets a `QShortcut` for `QKeySequence::Save` that runs the save handler. The Print button's tooltip should name both keys in their native text.

The offer is appropriate only when Print itself says nothing was printed. So `Problem` in the printing code gains a fourth field set to true, and the form makes the offer only when that field is set. A printer's refusal that arrives later from the watch concerns a page already handed over, so it must not offer a save. Credential faults also come without the offer; the test expects an empty offer there. I need to confirm that those faults are built without going through `Problem`, or that something else clears the flag for them.

The focus order now collects widgets whose policy includes `Qt::TabFocus`, instead of any widget whose policy is not `NoFocus`. That keeps click-only widgets out of the tab chain. It probably matters now that keyboard shortcuts are meant to work from any box.

The tests should pin down the following. Two presses of Print plus Ctrl+P from a weight box give three spooled pages, each of exactly one page, and no messages. Across the fault cases, the first message still contains the expected wording and ends with ". Nothing was printed." For credential faults the offer is empty. For every other fault the offer is "&Save as PDF…", taking it saves through the injected save dialog, a second message reads "The page was saved as <path>.", and the saved file has one page.